In the startup test `printedAtTheEnd`, two statements run past the project's line-length limit and are hard to read: the `LSAN_OPTIONS` environment insertion, and the final check on the program's error output. The nested conditional inside `QVERIFY2` in particular hides what is being compared. Reformat both so they fit the limit and read clearly. The test must keep checking exactly the same things.

The test sets `LSAN_OPTIONS` by appending ":print_suppressions=0" to any existing value. That statement overruns the line width, so I only need to wrap the concatenation onto its own indented line. The final assertion is worse. Inside `QVERIFY2` it nests a ternary that either requires `complaints` to be empty or requires it to end with "tintenwijzer: kan het kleurnummer niet schrijven: %1\n" filled with `reason`. The string literal alone pushes past the limit, and the condition is hard to follow.

I considered just re-indenting the ternary. It would still be deeply nested and would still carry the long literal. Instead I build the expected line first, as a local `line` that is an empty `QString` when `reason` is empty and the formatted message otherwise. The assertion then branches on `line.isEmpty()`. The meaning stays the same because the formatted message is never empty, so `line.isEmpty()` is true exactly when `reason.isEmpty()` is. The failure message stays `qPrintable(complaints)`, and no test data changes.